Saving an image as JPEG uses whatever quality the writer picks, with no way to choose it. Save As should ask for the JPEG quality. It should propose the quality the file was made with, or else the last one chosen. The image-save tests must keep passing once JPEG saving asks for a quality.

Save As is about to ask for a JPEG quality through the parameter-dialog path, using a new SaveQuality request whose integers[0] holds 1 to 100. The image-save tests run Save As headless. In AnUnnamedImageAsksForANameWithTheNineTypes the chooser returns filter 8, and the comment I'm adding there ("JPEG asks its quality") says that is the JPEG entry. In EveryTypeOfTheListWritesThatFormat the loop goes through every filter from 1 to kSaveTypeCount, so JPEG is among them. Once the quality question exists, both tests would reach a dialog that has no scripted answer. Depending on how the scripted dialogs treat a missing answer, the test would either fail or be cancelled.

So I include processing_support.h and give each test a testing_support::ScriptedDialogs with one accepted answer of 90. I'm assuming ScriptedDialogs intercepts run_scroll_dialog-style requests, which I still need to check. The loop test writes JPEG only once, so a single answer should be enough. I should confirm that the extra answer goes unused in the unnamed test. A later test could also pin down that a cancelled quality dialog aborts the save.